The administrator password change dialog reads and writes the CONFIG table directly: it opens the data module's query and transaction, creates row 1 when it is missing, and commits itself. Database access belongs in the data module, not in a UI dialog. The dialog should ask the medical-staff data module for the stored password and hand back the new one. User-visible behaviour must not change.

Right now CambiarContrasenaAdministrador uses Tdm->IbSql1 directly. It starts the main transaction if needed and selects pwdadm from config where id=1. If that select returns no row, it opens IbdConfig, appends row 1 and posts it. After the dialog is accepted, it runs the update and calls CommitRetaining. That is the only reason this dialog file includes dbhelpers and tdm. Other dialogs are already moving their SQL into data modules, for example the history merge moving into Tdmpax. This one should follow the same pattern.

I'll add two static members to TdmMedicos: one that returns the trimmed stored hash, creating row 1 and returning an empty string when the row is missing, and one that saves a new hash and does the CommitRetaining. The statements stay exactly as they are now, so behaviour is unchanged. Making them static fits because they use only the global Tdm and no instance state. The header comment will say that a failure raises, just as it did inline. After the move, the dialog includes admin/tdmmedicos.h in place of dbhelpers and tdm. A test should check two things. With no config row, the dialog gets an empty stored password and row 1 exists afterwards. A saved hash reads back trimmed.